Large searches make the result list stutter, because every arriving batch of rows triggers its own insert and redraw. Rows should instead reach the view at a steady pace while every row is still counted and shown by the time a search ends. The helper that builds result lists outside the main window should also use the window's exact column headings. Today it keeps its own copy, and one heading already differs.

This helper file runs searches into a RowListModel without a window. runIntoList connects rowsCleared and rowsArrived to the model and quits its event loop on finished. newResultList hardcodes six headings, and its "+几的属性" already differs from Form1's "+几属性". RowListModel is being changed to publish rows in bursts. The first batch shows at once, and later ones wait up to PublishMilliseconds, so rowCount will report only the published rows. When finished arrives, the model may still hold rows it has not published, so anything here that reads rowCount after the loop would undercount.

I call publishRows inside the finished lambda, before the outcome is stored and the loop quits. That way the model is complete by the time runIntoList returns. Calling it in the same lambda makes the order explicit, which is why I prefer it to a second connection like the forms use. For the headings I take headingsOf(resultColumns()), so the test list and Form1 share one column definition. A test should pin that, after a search with several batches, rowCount equals the total rows received. It should also check that the headings match the window's columns.